The test sources no longer match the project's formatting rules. In this reapply test and several other test files, Qt system headers sit after the project headers. Two-dimensional string tables are packed several pairs to a line. A long ternary is wrapped by hand. Running the formatter over the tree rewrites all of these, so every real change drags along unrelated whitespace noise, and a formatting check cannot pass. I want the test files brought into the formatter's layout with no change to what any test does, so later changes show only their real content.

In the reapply test, the QCheckBox, QGroupBox, QLabel and QLineEdit includes currently come after the project headers such as FirmwareRecords.h, KarvoError.h and WindowFieldText.h. The formatter's include ordering puts angle-bracket system headers first, next to QTest and limits. The wheelBase and userEffect tables in companionTextIsTheWindows_data are aligned by hand, two pairs per line. The formatter wants one brace-initialised pair per line. In companionTextIsTheWindows, the choice between windowFields(base) and windowFields(effects) is split across three lines, aligned on the question mark. At the configured column limit it fits on one continuation line after the equals sign.

The same cause shows up in the other test files: misordered includes, such as SkinManager.h placed before SimulatedHidBackend.h, one-line function bodies, a single-line if, and packed QStringList initialisers. I am applying the formatter's output as is rather than tuning the configuration to keep the hand-aligned tables. The column packing reads well in a few places, but keeping it would mean turning formatting off around it or bending the rules. Then every future edit would need care to avoid reflow. Accepting the one-entry-per-line form is cheaper over time.

The risky part is include reordering. Moving the Qt headers ahead of the project headers could in principle change how a header parses if it depended on something included before it. The project headers probably include what they need, but a build of every touched test will confirm that. Nothing else in the code changes: the row names, column values, the QTest::newRow calls and the comparison logic stay the same, and so do the string literals, including "<no field>".

No new test is needed, because this is layout only. What has to hold is that the existing suites build and produce the same data rows and results as before. The formatter also needs to report no remaining differences on these files, so the check stays clean from here on.